Saving a movement in the administration form does not recover cleanly when something goes wrong. The form drops its edit mode before saving. Only a database error restores it, and only by reopening the edit. Any other failure escapes while the form claims to be idle over a row that is still open. Once the row is stored, a failed grid refresh is reported as if the save had failed. I want any refused or failed save to leave the movement in its own mode with the typed text, and any stored save to return the form to browsing.

Today CmdOK_Click sets GL_ModoEdicion to ModoInactivo inside the try, then runs the lost-focus handlers, ValidarMovimiento and the Update. If validation answers 0, it calls SeguirEdicion by hand. The only catch is for db::DbError, which shows the error and calls SeguirEdicion if editando() says the recordset is still in an edit. Any other exception leaves the try with the mode already set to inactive. That includes a platform::ClassicError that is not a DbError, or anything thrown from the lost-focus code. The row stays open and the mode is wrong. The refresh of the view also sits inside the same try: the Requery, DTAdmin->Refresh and Form_Activate. So after a successful Update, a refresh failure lands in the save's error handler.

The rest of the form is moving to editMode(), with a scoped step that puts the previous mode back when it is left. Form_Activate now only resumes an open edit through ReanudarEdicion, and editando() goes away. The cleanest fix is to take the step in CmdOK_Click instead of assigning the global, so that every early exit restores the movement's own mode on its own. That covers the validation refusal and both error handlers, so the scattered SeguirEdicion calls can go. I widen the catch to platform::ClassicError and add a catch-all that reports -1 with kTextoError. I would rather use the step than add a SeguirEdicion to every branch, because a new return path can't forget it.

The try should end at rs.Update(). Everything after it only brings the view up to date. The Requery is already guarded, and I wrap DTAdmin->Refresh in skipOnError too. Then the fields are cleared and I call ActivarModulo directly, since Form_Activate no longer ends an edit. CmdCancel_Click gets the same change, calling ActivarModulo. On the success path the step is not kept. I still need to confirm how the step treats the mode that ActivarModulo sets while it is alive, so that a stored save really ends in browsing and not back in the edit mode.

Tests should cover five cases. A validation refusal keeps the original mode and the typed values. A ClassicError during the save, and a plain std::exception from a lost-focus handler, both show the error and leave the row open in its mode. A Refresh that throws after a successful Update still leaves the form browsing with no save error shown. Cancel returns to browsing.